Scenario deliveries can only carry concatenated (long) SMS with an 8-bit reference. When the PDU is written again, the 16-bit reference of real networks is lost. References above 255 cannot be expressed, and a decoded 16-bit header cannot be told apart from an 8-bit one. Long deliveries should keep and reproduce whichever reference width they use, so the simulator can hand over parts the way networks do.

Today `Tpdu::Decoded()` already reads both concatenation elements. IEI 0x00 has a 3-byte value, and IEI 0x08 has a 4-byte value whose first two bytes form the reference. Both become the same `Concat`, so the width is dropped. `SetText` always writes the 8-bit element: length 05, then 00 03, then reference, total and sequence. A reference above 255 therefore gets silently truncated by the char cast. I'll give `Concat` a fourth field, a flag for the 16-bit form. The decoder sets it for IEI 0x08, so a decode and re-encode round-trip keeps the original element.

In `SetText`, the wide case writes a header length of 06, then 08 04, then the reference high byte and low byte. The narrow case keeps the 8-bit element. Total and sequence follow in both cases. The wide header is one octet longer, which reduces room for text. The scenario loader probably has to pass the flag into its splitting, and it has to force wide when the reference exceeds 255. Tests should check that a reference like 4660 comes back as wide with the same value, and that small references still produce the 3-byte element.